Every redraw rewrites the grid (.GXY) and cell files, even when their content is unchanged. That churns the files' timestamps and identity for nothing. A save should leave a file alone when it already holds exactly the bytes it would get, and replace it only when the content differs.

Today `writeLines` turns the lines into CP932 text with a CR LF after each one and always hands the result to `writeBytes`. `writeBytes` writes a temporary file and renames it over the target. `Grid_W` and `writeCellFile` call this on every redraw, so an unchanged grid still gets a fresh file with a new inode. I want a separate entry point that builds the same bytes, compares them with the existing file, and returns success without writing when they match. Its optional `written` flag tells the caller which of the two happened. I'm keeping `writeLines` as it is, so other callers still get an unconditional write.

Before any read, I'll check that the sizes match; this cheaply skips files of a different length. A missing file reports size 0, which won't match any non-empty content, and it can't be opened either, so it just falls through to the write. The write still goes through `writeBytes`, so a failed write still leaves the old file in place. The test should check that a second identical `Grid_W` keeps the same inode and bytes. It should also check that changing one Z value gives a new inode and content containing "12.5".